The expected-heights table in the test where a bean falls thirty-two frames through the air and then five on the floor is wrapped inconsistently with the project's formatter. The table should be laid out the way the formatter produces it, so formatting checks stay clean and the test reads consistently. The test's behaviour must not change.

The test gathers the bean's height each frame, counts splashes, and compares the heights with a hard-coded vector called expected. That vector is written as three rows of seventeen, seventeen and seven values. It probably does not match what the configured formatter emits for a braced initializer under the line-length limit, so running the formatter would rewrite it and a format check would flag it. The values are correct; only the layout needs to change.

I am rewrapping the same forty-one numbers into rows of fourteen, fourteen and thirteen, with the single digits padded the way the formatter aligns columns. I am not changing the contents, their order, or the assertions that follow, including EXPECT_EQ on heights, the five splashes, and the SoundDrop restart check. No new test is needed. The test should pass exactly as before, and the formatter should leave the file untouched once the table is rewrapped.